When a message box carries a long text, such as a list of hundreds of results that could not be saved, the box grows taller than the screen. Its buttons end up off the bottom, and on the smallest screens the program runs on (1024×768) it cannot be answered. Every box should stay on screen with its buttons visible. A long list should scroll inside the box, complete, under its heading, and no line of the list should wrap. Separately, once a run has ended no dialog should appear at all: each one should be answered as if closed with Esc.

Right now a QMessageBox sizes itself to its text and nothing limits its height. A short error is fine. A burst of unsaved results joined into one message produces a box several thousand pixels tall, and its OK button sits below the available geometry of the screen. Nothing in the message path knows about the screen, so the fix belongs where the presenter builds the box, before it is shown. The tests in this file should hold that rule for any text.

Qt's detailed-text area would also fit, but it hides the list behind a "Show details" button, and the list is the point of the message. A scroll area wrapped around the whole label would bury the heading. So I estimate the text's height at the width the box wraps at, which is the smaller of half the available width and 500. I add room for the title bar, the margins, the button row and the spacing. If the total fits, I leave the box alone. If it does not, I keep the first paragraph (up to the first blank line, or failing that the first newline) as the label's text. The rest goes into a read-only QPlainTextEdit named "MessageList" in the grid row below the label. Its width is the smaller of the widest line and that wrap width, plus the frame and a scroll bar. Its height is what the list needs, capped at the free room, and never less than five lines. A text with no newline goes into the list whole, with an empty heading.

The edge cases matter. A short message must get no list, so nothing about the usual boxes changes. The heading plus the list must rebuild the original text exactly; because the rest is trimmed, joining with a blank line gives it back. The widest line has to fit the list's viewport without wrapping, or a result code would split across lines.

The test should build a first line whose width, in the application font, approaches four fifths of the wrap width, then add 200 coded result lines. For both that long text and a one-word "Сбой", it should check four things. The box's frame lies within the screen's available geometry and is no taller than 768. Label plus list equals the text. The list scrolls only for the long text. The widest line leaves non-negative room in the viewport. Saving a grab of the long box into the binary directory gives something to look at when the layout looks wrong.

The end-of-run rule goes into the existing test of answers given without a presenter. I clear the hook and install a presenter that always answers Yes, then end dialogs. A Yes/No/Cancel box must then return Cancel and a Yes/No box must return No, which is what Esc would give. Ending with false must bring the presenter's Yes back, so the switch is also shown to undo, and later tests are not left with dialogs switched off.